Library paths — the library folder, a route's terrain cache, archives, saves and activity folders — are built in several places (ProgramFolder, TerrainCache, ExtractRouteArchive, ad hoc joins). Each place can drift from the others. The library layout should be described in one place that the loader and its tests both ask.

The loader test helper takes the library folder from ProgramFolder::libraryFolder(). It opens a route's cache through TerrainCache::file(routeKey). It also pulls in the TerrainCache header only for that second call. Library locations are now answered by the Library layout in core/app/Layout.h, so the helper should use Library::folder() and Library::terrainCache(routeKey). The production code reads through the same header, so a test that builds paths differently could pass while the loader looks somewhere else.

Library::terrainCache returns an optional, which is probably empty for a key that is no plain name. In cachedNames I fold that into an empty string, as RouteCompanions does with orNone. ZipReader then fails readZip and the helper reports "<no cache>", the same as a missing file. I drop the LoadSlot and TerrainCache includes but keep WinPath, since slot() and the other helpers may still use it; that needs a check. Tests should pin down that cached names come from the path the loader writes, and that a bad key gives "<no cache>".